The print engine's startup path has no test coverage. It should be checked that the engine starts even when no printer is present and then falls back to the default paper, and that the Japanese Windows font names map to the installed IPA fonts. It should also be checked that starting the engine sets the printer's TrueType download option. A regression in any of these would silently break printing on machines without a printer.

The VDBPrint tests already cover the Qt backend with no print server, where NoPrinter() is true and the paper defaults to 9. Nothing covers the engine-level start and end through StartPrintEngine, PrintEngineReady, Vdb() and EndPrintEngine. I add a test that passes a FakeBackend with Present set to false. It checks that the start succeeds, that the engine reports ready, that Vdb() is non-null with paper 9, and that after EndPrintEngine the engine is no longer ready and Vdb() is null again. That last point matters because a second test starts the engine again in the same process.

Starting the engine probably installs the font substitutes, so the first test also checks that "ＭＳ 明朝" resolves to IPAMincho. Qt may report the substitute family in a different case than the one inserted. For that reason InstallFontSubstitutes now compares case-insensitively before inserting, and the test compares with Qt::CaseInsensitive too, rather than matching an exact string. The second test starts the engine with a printer present and pins printer.Mode.TTOption to 2, since the engine is expected to set the download option. Each test calls EndPrintEngine so that no engine state leaks into later tests. The includes of PrintEngine.h and QFont come along with the tests.